Two syncs of the same book with a CalDAV calendar can run at once today, for example one from the window and one from the command line. They can then interleave and corrupt the book or the server. Only one sync per book should run at a time. A second attempt should be refused with a clear "in progress" message and touch nothing. A lock left behind by a crashed program should not block syncing forever. The command-line one-shot sync should stay quiet when it is refused because another sync is running.

Synchronizer::run resets its state and goes straight to listing the server. Nothing stops a second process from doing the same on the same book file. I'll guard the run with a QLockFile placed next to the book, and put the path in a free function, syncLockPath, so tests and callers agree on it. I use tryLock(0) and don't wait: a user who started a second sync should hear right away that one is already running. QLockFile already treats a lock from a dead process as stale, which covers the crash case. I separate LockFailedError, which means busy, sets a new SyncSummary::busy flag and returns the "in corso" message, from a failure to create the file, which gets its own message. syncOnce then turns a busy result into no error.

The test holds the lock itself and runs sync. It checks that busy is set, that the message contains "in corso", and that the server is still empty. Then it releases the lock and checks that a normal sync succeeds and the server ends up with the starting lines.